The add-in's Ribbon tab has command buttons only. To choose between classic and Unicode text rules, a user has to open the wizard and tick its Unicode box. We want an Options group on the tab with a toggle for Unicode text that shows the user's stored setting and changes it when clicked. If the setting is changed anywhere else, for example in the wizard's box, the toggle has to follow, so the Ribbon never shows a stale state. If the setting cannot be stored, the toggle should go back to the value that actually stuck.

Today the Ribbon XML declares only the command groups, and each button points at the onAction and getImage callbacks. `ribbonDispid` matches three names with a chain of `same(...)` checks. `isRibbonDispid` compares against three constants. `invokeRibbon` handles getCustomUI, and for everything else it reads a tag through `tagOfControl`, which throws when the id is not a button. It then runs the command or draws the image. Nothing in it knows about a toggle, about pressed state, or about holding on to the IRibbonUI.

A toggleButton needs three things: getPressed to report the state, an onAction that receives the control plus a pressed flag, and a way to tell Office the cached state is out of date. Office caches getPressed answers until the add-in invalidates the control, so I have to keep the IRibbonUI that onLoad hands over and call InvalidateControl on it. That means adding onLoad to the customUI element. I'll also give the toggle its own DISPIDs, so its onAction doesn't collide with the buttons' kOnAction. There are now six callbacks, so I'll replace the `same` chain and the three-way comparison with one table of name and DISPID pairs. Both lookups then read from that single list and can't drift apart.

The control id handling has to change too. `tagOfControl` assumes every control is a button, but the toggle's id is not. I'll read the Id once and branch on it. Images go through a new function that maps a control id to a picture: the toggle gets an omega on a slate-grey square, and button ids still go through `tagOfButton` and `ribbonImage`. To share the drawing code, I'll split the bitmap code out of `ribbonImage` into a helper that takes a colour and a glyph. The by-reference-or-result return logic that used to live inside getImage becomes a small helper, because getPressed has to return its value the same way.

Edge cases. getPressed should report false when there is no host application, not throw. The toggle's onAction needs at least two arguments, and the pressed flag must be converted with `VariantChangeType`, which could arrive as something other than VT_BOOL. When the write is refused, Office already shows the button pressed, so I invalidate before throwing `kRefused`; otherwise the stale state would stick. A missing host on toggle is `kObjectNotSet`. `settingStored` must be noexcept and wrapped in `tolerant`, and it should ignore settings other than the text rules and ignore the case where no UI has been stored yet.

Elsewhere, `invokeRibbon` gains a `RibbonUi&` parameter, so the connect object has to pass its ribbon state. OnDisconnection should clear the stored UI, because Office calls onLoad again at the next connection. Writes through the host, such as the wizard's box, should reach `settingStored` too. That probably means `makeExcelApplication` takes a callback that holds the state weakly, so it doesn't keep the add-in alive. The preview's signature seems to take the text rules now, which is a related change in other code.

The tests should parse the XML and check that the toggle and onLoad are declared. They should check that every callback name resolves through GetIDsOfNames and that getPressed agrees with the stored setting. Toggling should write the setting and invalidate the control, and a change made through the wizard's box should also invalidate the control. An unknown id should fail on getPressed and getImage. A refused write should still invalidate and then report the error.